Building a setup executable compresses the package one piece at a time, so large MSI packages are slow to build. Users want `boxlift build --jobs N` to compress several pieces at once. The output must be byte-for-byte the same whatever N is.

Today BuildPayloadFile and WriteSetupFile both hand the package straight to the chunk-stream encoder. BuildPayloadFile calls EncodeChunkStream on the whole byte view. WriteSetupFile streams it from the input file through WriteChunkStream into a writer that also feeds a checksum. Neither takes any setting for how much work runs in parallel. The build request now carries a jobs count, so that count has to reach the encoder. I give both entry points a PackOptions parameter and pass it down to EncodeChunkStream and WriteChunkStream. I do not add a global or a separate parallel code path here. The head, the checksum patching and CheckNothingLeft stay as they are. The chunk-stream functions themselves, and the build command that calls WriteSetupFile, still need updating in their own files.

The test I want pins down determinism. Eleven pieces is more than four jobs keep in flight. Some pieces should compress and some should not, and the last one should be short. The file built with 1, 2 and 4 jobs must equal the one-job file. The launcher must still read it back complete, with 11 records and the original package.